The recogniser derives pronunciations for words the dictionary lacks through espeak-ng, at run time. That ties the decoder to espeak being up in the same process, and it lets derived words join a grammar. Recognition should rely on the dictionary alone. A word with no listed pronunciation should count as unpronounceable rather than being guessed.

Today this header declares EspeakToCmu, which maps espeak's phoneme mnemonics to CMU phones, and DerivePronunciation, which asks espeak-ng for a word that is missing from the dictionary. Decoder::pronounceable calls DerivePronunciation. When it gets a result, it adds the word with ps_add_word and reports the word back through a derived list. That couples the recogniser to whether espeak happens to be running, and the speech benchmark and the other callers have their own ways into espeak. I am dropping both declarations and keeping FirstPronunciations. pronounceable becomes a const check that the dictionary has a pronunciation for the word.

The definitions of both functions also have to go. Any caller that passes a derived list needs a look, and so does any test that exercises EspeakToCmu. A test should pin down that a word absent from the dictionary makes pronounceable return false. It should also check that FirstPronunciations still leaves out missing words and alternates.